The kind-tile images are a fixed three-entry array, and that count is repeated in several places. The phrase delegate also hard-codes the highest kind index when it clamps. Adding a kind or changing the tile set means hunting down every copy of that number. The delegate's bound should follow the actual image set, so the sizes cannot drift apart.

Right now TForm1 holds the tiles as std::array<QPixmap, 3>. TPhraseDelegate and TPhraseList take a reference to that exact type. In paint, the delegate clamps KindRole to the range 0 to 2 before it indexes ImageList. That literal 2 is only correct while the array has three entries. If the image set grows or shrinks, the clamp either hides valid kinds or indexes past the end.

I'll move the tile set behind a single named type, TKindImages, declared in ui/pictures.h. The window member, the delegate and TPhraseList then refer to it by name. The clamp's upper bound becomes int(ImageList.size()) - 1, cast to int so std::clamp sees matching types. One caveat: an empty image set would make the upper bound -1, below the lower bound, which std::clamp does not allow. So the set must never be empty. A test should confirm that out-of-range kinds, negative or too large, draw the first or last tile. It should also confirm that an in-range kind draws its own tile.